Counting the images on a card has to follow the same rules as copying them. Links and special files below the card folder are not followed any more; they are reported as what they are. If one turns up, the count should stop the run with a clear refusal instead of counting it as an image.

Right now count_images adds one for every walked entry whose type is file and whose name does not start with a dot. The walk used to take a link for whatever it pointed to. Now it lstat's its way down and reports links and non-regular entries as link or other. backup_visit is moving to a shared classify_card_entry: positive means copy, zero means skip, negative means refuse. If the count kept its own test it would drift from the copy, so I use the same classifier here and add one only for positive results.

A refusal has to end the walk, so the visitor returns 1 for a negative kind. nftw should hand that value back from walk_tree. I can't send it down the -1 path, because record_errno_error would report "ftw failed" with a stale errno. So a result of 1 makes count_images return 0, which is failure. I'm relying on the classifier having already recorded its own message, and that still needs a look. Tests should check that a card with a link or fifo fails to count with the refusal message, and that dot files are still skipped.